The helper process that the Node tests drive from separate processes has two gaps. It cannot report whether its node's catalog exists. It also cannot open and close another Node of a named catalog many times in a row while other processes are working. Both are needed so that multi-process tests can check existence and stress repeated open and close against concurrent use. The cycle reply should be the count when every round succeeds, otherwise the first failing status, tagged with whether open or close failed.

The helper reads one command per line and replies with a single string. Today it handles create, open, close, the transaction commands, state, ids and rounds. Nothing in it queries existence, and nothing exercises a fresh Node's open/close lifecycle. I add an exists command that replies with node().exists() as a number. I also add cycle NAME DIR N. It builds a new Node from the already parsed a and b on each round, calls open and then close, and stops at the first non-zero status, replying "open S" or "close S". Success echoes N back unchanged, which makes the check in the test trivial. Constructing the Node inside the loop means its destructor also runs every round, and that is part of what the stress should cover. The header comment gets both commands.

The test side probably gets a NodeThreads fixture so these cases also run under ThreadSanitizer. A test should pin that N cycles in one process, running alongside transactions in another, all return N. Non-blocking acquisition on the named mutex, NamedMutex::tryLock, may matter on the open path and still needs a look.